The program-end test for closing the main window checks that no window is still visible and that the quit finds nothing left to close. It does not check that the feature window actually ran its own close path before the engine ended. The behind-work test already checks this, so a regression in the plain close case could slip through. The two watchers in this test file also copy the same setup and teardown, which makes it easy for them to drift apart again. Both end tests should check the same end-of-run facts.

Right now EndWatch and BehindWorkWatch each carry a full copy of the same machinery. Each installs itself as an application-wide event filter and drops the yield interval to 0 so that every yield runs the events. Each installs a yield hook and connects to FrmMain::closed to record closedCount, shownAtEnd and an m_ended flag. Each also counts Close events on widgets that arrive after m_ended. Their destructors restore the hook and interval and remove the filter. The copies have already drifted. BehindWorkWatch records featureOpenAtEnd, meaning whether the dispatcher still reports an open feature window when the main window says it closed. EndWatch does not record it, so the ProgramEnd test cannot assert it.

I could just add the featureOpenAtEnd line to EndWatch's closed handler. That leaves two copies of the same lifecycle code, and the next fact one test records the other will miss. So I am pulling the shared part into a base, RunWatch. It owns the filter, the yield interval and hook, the closed connection, the feature pointer, and the end-of-run fields: closedCount, featureOpenAtEnd, shownAtEnd and closesAfterEnd. The yield hook calls a virtual onYield(), which does nothing in the base. The base eventFilter does the closesAfterEnd counting. Derived classes override both and finish by calling RunWatch::eventFilter. m_main becomes protected in the base, because both subclasses use it heavily.

EndWatch's inline hook lambda moves into its onYield override with the same logic. That covers the InTheLoad close while the dispatcher is busy and the main table exists, and the InASearch close on the third scanYields of a searching FrmSearchBerita. BehindWorkWatch's existing private onYield becomes a protected override. The hook lambda only reaches onYield when a yield happens, which is after construction. The base destructor puts the old hook back, so the virtual call should never land on a half-built or half-destroyed object unless something yields inside a destructor. I don't expect that, but it is worth keeping in mind.

One ordering detail changes. EndWatch used to increment closesAfterEnd at the top of its Close branch. Now the base does it after the derived filter's own handling. The count is the same, because the derived handling never swallows the event. It always returns the base's result. The same holds for BehindWorkWatch. The feature member already had the same meaning in both classes, so it moves to the base with the comment that it is a QWidget pointer because its events keep coming in during destruction.

While moving things I am dropping workRanAtClose from BehindWorkWatch. It is only ever set right next to closesSent, so it says nothing closesSent doesn't. I still need to grep the tests to confirm nothing reads it before it goes. BehindWorkWatch's constructor shrinks to forwarding main to RunWatch and storing the work and order. Its private section keeps m_work, m_order and m_yields. EndWatch keeps m_landing and m_searchAsked.

The test should pin down the new fact in the plain close case. In ClosingTheMainWindowClosesEveryWindowBeforeTheEngineEnds, featureOpenAtEnd must be false, with a message saying the engine ended before the window's close path ran. That sits alongside the existing checks on the exit code, closeSent, the single closed emission, the empty shownAtEnd and zero closesAfterEnd. It must hold for every landing in the parameter set. Otherwise a landing where the dispatcher keeps the feature window registered past the end would now fail, and that failure would be the real bug. The behind-work tests should pass unchanged against the shared base.